Today, any command line that is not one of our "--" options opens the windows. A mistyped option or a stray file name therefore starts the program as if nothing had been asked. Such command lines should be refused with a usage message. Qt's own options, such as -platform, must still work, and "-h" and "/?" must still show the version box. An import should also accept --quiet, which prints only what went wrong. And --help should say where the data files live.

Right now ParseCommandLine handles only arguments that start with "--" and come first. Everything else falls through to the windows, and the version switch answers a second character of h or ?. That fall-through is the cause: nothing checks what the leftover arguments are. I can't simply reject whatever is not ours, because QApplication removes its own options before the windows see them. So the parser needs to know Qt's options: those that take a value (as the next argument or, for some, after "="), such as platform, style and geometry, and those that stand alone, such as reverse and sync. Anything else becomes Invalid, with exit code 2. The version switch has to keep winning for "-h" and "/?".

--quiet goes in the import loop next to --dry-run and shares its "given twice" check. The message saying these options need --import-xmltv FILE must name it, and CommandLineRequest gains a quiet field, which the defaulted equality then compares. UsageText takes the app folder so --help can name it. A separate short synopsis probably serves error output. RunConsoleCommand may now make the data folder, so failing to do so returns 1, and the header comment should say so. Tests should pin down that "-platform offscreen" still opens the windows, that "--bogus" or a bare file name is Invalid, that a repeated --quiet is refused, and that --quiet without an import is refused.